The routing actions on the call handler page do nothing today. The greeting "after greeting" action buttons, the "after message" action button and double-clicking a key in the handler's key grid should all open the action popup. There the user picks where the caller goes: hang up, take message, send to a subscriber or greeting, and so on. The choice should be saved to the server. The page should then reload, and the tree's rows for that object should show the new links without losing the user's selection or scroll position. Administrators cannot change call routing from the main window until this works.

Right now frmMain builds PopupAction itself in createPopupMenus from a static table of names and captions. Entries without a caption become separators. The comment says the routing actions choose which entries show and which is ticked each time they pop the menu up, but nothing in this window fills that role. The menu is built and never driven. The greeting action buttons, cmdHandlerSetAfterMessageAction and the key grid on the call handler page have no handlers behind them.

The routing behaviour is large. It has to decide which entries suit the clicked button, tick the current action, run the pickers for a destination, check the destination still exists, and write to the server with an audit line. Putting all of that in frmMain would bloat a window class that already does tree, menus and detail pages. I am moving it into its own QObject, ActionPopup, which owns PopupAction and builds the entries from its own table. frmMain keeps only its PopupAction pointer, taken from the popup object, so anything else that refers to PopupAction still finds the menu. Keeping the static table in frmMain and handing the menu over would split ownership of the entries between two places, so the table goes. For now the popup disables Send to Directory Handler, Send to Call Handler and Send to Interviewer, because those routes need creation dialogs that are not in the program yet.

Construction order matters. The popup needs m_ctx, m_selected and the pickers, and it is created in createPopupMenus. I still need to confirm that m_pickers is set before createMenus reaches that point, because the popup takes a reference to the pickers object. Attaching to m_callHandlerPage can only happen after createLayout. So I am adding connectRoutingActions, called straight after createLayout in the constructor. It attaches the page and gives the popup a way to read the current detail tab through tabInfoTab->currentIndex(). It also wires two signals back into the window.

The first signal, reloadRequested, reloads the detail pane with LoadTabInfo for the selected object, so the page shows what the server now holds. The second, treeRowsChanged, goes to a new RefreshTreeRowsForObject. I don't want to call rebuildTree for this: it re-roots and repopulates the whole tree, which throws away the user's place. Instead, the window's RefreshTreeRowsForObject asks m_tree to refresh only the rows for that object ID, passing the currently selected node. It reselects whatever node comes back, runs doItemsLayout and then restores the saved vertical scroll value. Layout has to run before restoring the scroll value so the scroll bar's range reflects the new rows.

While rows come and go under the selection, selection changes would otherwise trigger page loads. I am holding bSuppressTabLoad true with a QScopedValueRollback for the whole refresh, and showing a busy cursor. One edge case: if the refresh removes the selected row, the node returned may be null. I need to check what selectNode does with that. The scroll position may also now be past the end of a shorter tree; the scroll bar should clamp it, but that is worth checking.

A test should click each attached button and the key grid and confirm the popup appears with the right entries. Choosing an action should trigger exactly one page reload for the selected object. The tree rows for the object should update while the selected row and the scroll value stay put, and no tab load should happen during the refresh. The three send-to-handler entries should be disabled.